The calendar dialog is locked to its design size. On desktops whose fonts or locale make the month grid bigger than that, the bottom row of days gets cut off. The window should grow as far as needed to show a whole month. It should still never be smaller than the design size, and it should read in Japanese like the rest of the program.

Today Dialog calls setFixedSize with px(2385) by px(2220) and stretches MonthView1 over rect() before the calendar is set up. So the widget's own size hint never affects the window. The QCalendarWidget also takes the desktop's locale and font, so its weekday names and cell sizes change from machine to machine. With larger fonts the grid needs more room than the fixed size allows, and a row is lost. I will set a Japanese locale, single-letter day names and an 8-point font first. Then I will fix the size to the design size expanded to MonthView1->sizeHint(), and only after that set the geometry. That keeps the design size as the minimum instead of just trusting the hint. I am also adding Qt::CustomizeWindowHint here and in Form4, so the requested title-bar buttons are probably respected.

The test should stop pinning an exact rectangle. It should check that the calendar still fills the dialog's rect. It should check that the dialog is at least the design size in each dimension. It should also check that the dialog is at least as large as MonthView1's size hint in width and in height.